The restore now also leaves a note naming its safety copy, and that copy is made anew on every run. The test that kills a restore at random moments compares whole folders, so it no longer matches. It should still catch any mix, and it should also check that the note appears exactly when the restored data does.

Right now the test runs one full restore with `--restore` and records the folder as `restored`. Then, in each round, it kills a child restore at a random moment and runs `Container::finishPending`. It then requires the folder to equal `old` or `restored` exactly. Because the note names a safety copy made fresh each time, its content probably differs from run to run. So an exact comparison against `restored` would fail even when the data is right. Comparing the note's content directly does not work for the same reason.

Ignoring the note altogether would be the easy way out, but it would lose a real property: the note should be part of the same all-or-nothing step as the data. So I take "restored.dat" out of both file sets before comparing. After the full restore I require that it was there and not empty. In each round the condition becomes: the old data with no note, or the restored data with a note. A note with old data, or restored data without one, must fail and be reported as a mix. An empty note counts as no note. `restored` and `now` can no longer be const, because they are changed by `take`.